The inspection dialog's findings report now lists each check's problems split by severity, with group captions such as "注意 — 小黒板情報 3 件" in place of one group per check, and its columns are laid out differently. The blackboard window test still looks for a single group by a check identifier in a fixed column, so it no longer finds the 小黒板情報 findings. The test should find that check's findings in every severity group, and keep confirming both the expected messages and that double-clicking a finding opens record 1.

At present the helper Group walks the report's top-level items and returns the first one whose column 3 text begins with the check id, here "blackboard". The test then asserts that column 0 reads exactly "小黒板情報" and builds the message list from that one group's children. Each entry joins column 1, the record, with column 3, the message. It later emits itemDoubleClicked on the group's first child with column 3. All of this relies on one group per check and on fixed column numbers. With groups now split by severity and captioned "severity — caption count 件", the lookup finds nothing.

I am replacing the helper with one that returns every matching group. For each top-level item it takes the part of column 0 after the first " — " and checks that it starts with the caption followed by a space. The trailing space keeps a caption that merely begins with "小黒板情報" from matching, and it stops before the count. If an item has no " — ", that part is probably empty, so it cannot match. Matching on the visible caption suits a test that is checking what the user sees, and the severity prefix is simply skipped. The test gathers messages across all the groups it finds, so an expected finding counts whatever severity the report gives it.

Column positions should come from the report view's own constants, FindingsView::kRecordColumn and kMessageColumn, rather than bare 1 and 3. Then the test does not break if the columns move again. That means including "forms/findings_view.h". I should confirm those constants are public on that class. The double-click uses kMessageColumn for the same reason.

The test must still pin down that the 工種 mismatch message for record 1 is present, and that the summary line about one photo differing from PHOTO.XML appears exactly once. Because messages are now collected from all groups, a summary repeated in another severity group would be caught. The double-click still targets the first child of the front group. That is probably the record 1 finding, since the test then expects the current photo to be 1. If the report were to order severities so another record's finding came first, that assertion would fail and point me to choose the child by its record column instead.